The layout dump gives bad output in two cases. A struct that was never laid out is marked "not laid out", but its members are still printed beneath it. A global with no backing register still gets a size read from that missing register. The dump should show only what is actually known, so it can be trusted when debugging layouts.

In write_type_layout, a struct without IDENTIFIER_DECLARED gets ", not laid out" added to its header line. Control then falls through to write_members, which lists members whose sizes and offsets were never computed. I make that branch end the line itself and return early, so nothing is printed below the header. The other path, the newline and the member walk for declared structs, stays as it is.

In write_layouts, every global calls get_register_size(v->register_id) without checking it. A global can probably lack a valid register, for example after an error or when it was never emitted. So I print the name and type first, and add ", size %u" only when register_id_is_valid passes. I prefer this to skipping such globals, because the line still tells the reader the global exists. Tests should cover an undeclared struct that prints no member lines, and a global without a register that prints no size.